The fertilising window does not show the fertiliser need. The display in core has no way to get that figure from the fertiliser code. Users planning an application should see the calculated need right in the window, so it has to be wired in when the windows are registered at startup.

Right now fensteroeffnerallesregistrieren registers the core window openers, such as ausgabeoeffnerregistrieren and the E_Einstellungen window, and then the ones from the other folders. Nothing tells the nutrient display in core how to work out the fertiliser need. The calculation belongs to the fertiliser folder, and core probably should not include fertiliser headers itself. So the dependency has to be injected from outside, and this registration function already includes headers from every folder.

I plan to include core/naehrstoffanzeige.h and fertiliser/duengebedarf.h, and to pass duengebedarfanzeige to naehrstoffanzeigerechnersetzen. I'll do this at the very start, before any window is registered, so no window can open without the calculator set. Those functions probably don't exist yet and need to be written in those files. I also still need to check what the display does before a calculator is set. A test should confirm that the display uses the registered calculator once registration has run.